Today the pH calibration page blocks the whole window while a point's value is written. The window waits for the electrode to settle before anything else happens. During that wait and the write that follows, the other calibration, temperature and confirm buttons stay clickable. The write should run without freezing the window, and the page's other buttons should wait until it finishes. A refused value should be reported right away. Leaving the page mid-write should not leave a stale "Calibrating..." behind.

At present, writePoint begins with Clock::instance()->sleep(kSettleMs) and only afterwards builds the frame through buildPhPointWrite and warns if the value is refused. toggleRun calls endRun before dispatching to the write, so even a refused value has already stopped the run. I want to mirror what the turbidity and ORP pages get. The value is checked at the click, through a prepareWrite that returns false after showing the page's box, and the run keeps going if the value is refused. Only after the check passes do I end the run, show "Calibrating...", and start the settle as a Step instead of a sleep. sendPoint then carries the frame once the step fires.

A Procedure member holds the alkaline, neutral, acid, temperature and confirm buttons for the whole time the write is under way. The temperature write begins it too, and its result slot calls endProcedure. I record m_procedurePoint, with -1 meaning the temperature, so that the hide handler cancels the settle and clears only that point's result label. Tests should pin down that a refused value leaves the run going and the buttons enabled, that the buttons are re-enabled once the answer arrives, and that hiding mid-settle sends no frame.